The diagnostic page's level bars and DIP switch images are only tested against values built by hand. Nothing checks that a real diagnostic read from the modem (the AT&V1 listing and the ATI8 DIP answer) produces the page a user would see. I want tests that run that read against the simulated modem in several line states: idle, a V.34 line, a V.90 line, and a V.32bis line whose values sit at or beyond what the bars can show. The tests should check the bars, their texts, the idle flag and the DIP images. Broken or partial listings should still leave a sensible page.

Today this test file checks `DipSwitchImages` per model type, and probably the level display, against values placed straight into the structures. Those tests say nothing about the path a user actually takes. That path is `ReadConfiguration(a, SEC_DIAGNOSTIC)`: it sends AT&V1 and ATI8, parses the answers into `a.Diagnostic`, and `DisplayDiagnostic` turns that into bars. A parser slip, such as a key matched in the wrong order or a sign lost, would pass every existing test. I want the whole chain exercised against the simulator.

The simulator needs to be able to produce different last-connection listings. I am giving it named line states through `LastConnectionPreset`: idle, v34 (the defaults), v90, and v32b with deliberately extreme values. The modem-sim program's `--line` option uses the same names, so the tests and manual runs share one set of states. I could write `Diagnostics()` fields by hand in each test, but a named preset keeps the expected values in one place next to the listing code. The simulator's own tests can then check that each state produces its Norm and Speed lines. An unknown name such as "v22" should return false and leave the output untouched.

Here I am adding a small rig holding a `CAdapter`, a `SimulatedPort` around `SimulatedModem(modelType)` and a `testing::VirtualUi`. The port's clock is tied to `ui.NowMs()` so the read's timeouts run on virtual time. The rig sets the port name, 9600 baud and 8N1, then expects `OpenAndIdentify(true)` to succeed. `Read()` is simply the diagnostic read. For each line state I set the preset and the DIP bytes {0x81, 0, 255, 16}, then expect the read to return 1.

For each state the test compares all six bar positions and texts with a table. It checks the idle flag too, true only for idle. Idle should show "0" for the speeds and SNR and "-0" for the three levels. The v32b case carries the edge cases: a receive speed of 14.4 at position 132 and a transmit of 19.2, which also shows position 132; an SNR of 56 at position 30; an RX level of -45 at 0; echo levels of -12 and -70 at 1 and 40. In every case the text still shows the true value, even where the bar cannot. For the DIP images, 0x81 should turn on switches 0 and 7 and leave switch 1 off. The 16 in the fourth byte should turn on switch 28.

A second test feeds raw answers through the simulator's `rawAnswers` for "&V1" and "I8". A listing without a Norm line must fail the read with 0, and the page then shows whatever values were there before. Garbage numbers, an empty Echo Level, a huge RX level and "1e9" must not fail the read. An ATI8 answer with only two numbers must set the first two DIP bytes and leave the third at a marked 0x55. Whatever the result, every bar has to stay between its lower and upper bound and have non-empty text, so bad input never draws outside the scale or leaves a blank label.

These tests need the read engine, simulated port and virtual UI headers. The simulator changes live elsewhere: the preset function, the `--line` option with its usage line, and the command-line tests that reject `--line v22` and a bare `--line` with exit code 2. I put the new tests in their own namespace block after the DIP tests so the rig stays separate from the pure display tests.